The line-oriented kernel evaluator can only evaluate norm_cdf, bsm and fminbound requests. There is no direct way to ask it for the kernel's own erfc, so its values cannot be compared against a reference at many points. It should accept an `erfc` request with any number of arguments and print one full-precision result per argument. That should also work for subnormal inputs, which its parser currently refuses.

Today the tool reads one request per line. It dispatches on the first token to norm_cdf, bsm or fminbound, and each of those reads a fixed number of operands. The kernel now has its own erfc in kelvo::kernel, meant to give identical bits with every C library, and I want to check it point by point from a script. So I am adding an erfc op that loops `while (in >> a)` and prints `%.17g` for each token. One line can then carry many arguments and return one result line each, which keeps process overhead low. I also update the header comment.

The parse helper ends in std::stod. stod throws on ERANGE, and it reports ERANGE for subnormal inputs. Those inputs matter here, because erfc's tail reaches into the subnormal range. I switch to std::strtod with a null end pointer, which returns the subnormal value. That needs <cstdlib>. The nan, inf and -inf special cases stay as they are. A test should feed erfc a batch of values, including a subnormal and nan. It should check the count of output lines and that the printed bits match the expected values.